Several editing forms read the current job's general data (outside temperatures, the summer-calculation flags, the conductivity increases) each through its own small private helper. The copies differ: some fall back to an empty value, one to a caller-given default, and they disagree about which errors they swallow. A job without its general-data record should behave the same way in every form, with the fields left empty or at the default. I want one shared way to read these values, so the forms stop drifting apart and new forms don't add another copy.

This form keeps an anonymous-namespace DatoLavoro that takes a const char*, wraps it in QLatin1String and calls doc->JobData. It returns an empty QVariant when there is no current document or when JobData throws ErroreRun. frmI24PontiT and frmI26Ombre have their own datoLavoro members that catch everything with catch (...). frmI21Str has one that takes a default value. The behaviour is the same in spirit but not in detail, and the code is copied four times.

I'll put a single free function next to clsBvDoc::JobData. It takes a const clsBvDoc*, the field name as a QString and a default value. The default is probably an empty QVariant in the declaration, since this form calls it with two arguments. It has to be a free function and not a member, because the whole point is handling a null current document. Here I delete the local helper and switch the calls for Magg_Isolanti, Magg_NonIsolanti, Certif, Diagnosi and Temp_Out_Adottata to QStringLiteral names. The other forms drop their members and pass m_app.CurrClsDoc(). frmI21Str keeps its explicit 0 default. The class declarations in the headers need their datoLavoro members removed too.

One behavioural point: the shared function catches only ErroreRun, as this form did, so frmI24PontiT and frmI26Ombre no longer swallow other exception types. I still need to check that a missing general-data record surfaces from JobData as ErroreRun. A test should cover four cases: a null document returns the default, a job without its record returns the default, a stored field comes back as stored, and a non-empty default such as 0 is returned.